When scripture listening is on and the operator picks a different microphone or input, speech recognition keeps listening to the input it started on. References spoken into the newly chosen input are never heard. The only fix today is to turn listening off and on again. Listening should follow the input: when the selected input changes mid-session, recognition should move to the new input without the operator turning listening off. Nothing should happen when the input did not really change, when listening is off, or when there is no recognizer.

Today `beginListenSession` calls `recognizer->listen(listenOptions(), onResult)`, so the input device is read once, when a run begins. After that, nothing in `ScriptureListening` looks at the input again. A new run happens only through `scheduleListenRestart`, which `onSpeechStatus` triggers when the recognizer reports `kNotListening` or `kDone` while `listenWanted_` holds. A change of input in the mixer therefore leaves the recognizer on the old device until the run happens to end for another reason.

I want a public `inputChanged()` that whoever owns the input selection can call freely. To tell a real change from a spurious one, the object has to remember which input the current run was started on. In `beginListenSession` I compute the options once into a local, store `options.inputDeviceId` in a new `std::optional<QString> runInput_`, and pass the same options to `listen`. This keeps the recorded input and the one actually used from drifting apart. `inputChanged` then returns early in these cases: the object is gone, listening is not wanted, there is no recognizer, no run has started yet, or `*runInput_` still equals `listenOptions().inputDeviceId`. Otherwise it runs a detached `switchInput()` task.

`switchInput` clears `runInput_` first, so a second `inputChanged` during the await becomes a no-op instead of starting another switch. It then awaits `recognizer->cancel()` and swallows any exception, because a fresh start follows either way. The object may be disposed while that await is pending, so I hold a `QPointer` and check `gone()` afterwards. Then I call `scheduleListenRestart()`, and the next run reads `listenOptions()` again and picks up the new input. I restart this way rather than calling `listen` directly so the usual restart delay and status flow stay in one place. The cancel may also produce a `kNotListening` or `kDone` status that schedules a restart by itself. I still need to check that `scheduleListenRestart` tolerates being asked twice and only replaces its timer. I also keep a local copy of `recognizer_` across the await, as `beginListenSession` already does.

Edge cases. Before the first run `runInput_` is empty, so nothing happens. After a failed `listen`, `runInput_` is still set, so a later input change can still trigger a restart attempt, which seems right. If listening was switched off, `listenWanted_` is false and nothing happens.

Tests need to assert the listening status by name, so I move `kListeningStatus` out of the anonymous namespace into the class as a public static. The source file keeps using it unqualified inside member functions. I also rewrap long lines in this file to the narrower column width the neighbouring files now use; behaviour there is unchanged. The caller that learns about input changes, probably the scripture board state that holds the `MixerBridge`, still has to call `inputChanged`, and that wiring needs a look.

Tests should use a fake recognizer. Start listening on input A, switch the options to B, and call `inputChanged`: expect exactly one `cancel`, and after `kRestartDelay` a `listen` with B. Calling it with the input unchanged, with listening off, or before any run must not cancel. Disposing while `cancel` is pending must not restart. Two quick `inputChanged` calls must cancel only once.